The fuzz harness's call to convert_raw_value is laid out by hand, with its arguments aligned under the opening parenthesis. That breaks the project's clang-format style, so the formatting check flags it. Reformat it to match the configured style without changing what the fuzzer does.

In the fuzz target, LLVMFuzzerTestOneInput passes convert_raw_value six arguments: out, chip_id, the raw pointer (or nullptr when raw is empty), raw's size cast to uint8_t, the calibration pointer (or nullptr when cal is empty), and cal's size cast to uint8_t. These are spread over four lines, each continuation aligned to the open parenthesis. The formatter breaks right after the parenthesis instead and indents the continuations by one block, packing as many arguments per line as the column limit allows. The same kind of reflow probably runs through the test sources too, affecting comments, long calls and initializer lists.

Only whitespace changes. The arguments, their order, the null handling for empty vectors and the casts all stay the same, and so does the std::abort when measured is true but out.is_error(). I'd rather let clang-format produce the layout than hand-tune it, so the next formatting pass leaves the file alone. Nothing new needs testing. The fuzzer should still build and run unchanged, and the format check should come back clean.